When the preview window opens, its configured default zoom (for example, fit to page width) is applied before the window has its real size. The page therefore opens at the wrong zoom, and the fit zooms measure the area less any visible scroll bar. The preview should open fitted to the pane's final size and keep refitting on resizes until the user picks a zoom. Find should also scroll the match into view.

Today the opening code calls DefinirZoom on the pane's state with the saved zoom once, while the window is still being set up. A fit zoom is then computed against a viewport that is not yet at its final size, and nothing refits when the window later grows or is maximized. The fit items in ZoomDaLista and ZoomDigitado also pass Cliente(), which is the viewport minus any visible scroll bar. Whether a bar shows depends on the zoom, so the fit depends on itself. I want an Area() that adds back the width or height of any visible bar, and I want the state to know the bar's extent. The pane will keep an optional opening zoom. Each resize will set the default first, so a pane made smaller falls back instead of keeping a larger fit. It then fits to Area() and relayouts only if the zoom actually changed. The first explicit zoom change from the user, in MudarZoom, clears that optional.

Find currently goes to the match's page but does not scroll to the match. I'll add MostrarAchado. It checks that the page and object indices are in range, then scrolls the object's rect into view. Tests should cover three things: the fit uses the area without the bars, shrinking the window returns to the default zoom, and a user zoom stops the refitting.